When the PKCS#11 module loads but lists no token or card, the program says only "Немає підключених токенів або карт / Підключіть пристрій і повторіть операцію" and closes. A user whose token needs a different module cannot tell which module was tried or how to change it, and has to restart with /m. The box should name the module and where it came from. In a window, it should let the user pick the token's module, as the "cannot load library" box already does. A module that works should fill the list and be remembered. /a and the console keep today's single box.

Today the startup path treats "module loaded, no token" as a plain failure. The Startup test NoTokenListedReportsWhyAndCloses expects exactly one error box with the two-line no-token text. It expects EXIT_FAILED and a closed view. The module that failed to start at C_Initialize follows the same pattern with its own text. The "Не вдається завантажити бібліотеку PKCS#11" box differs: it names the source ("Звідки: …") and offers a "Вказати модуль…" button. A module picked there that loads is remembered in the settings file and the window goes on. The no-token case deserves the same help, because its usual cause is the wrong module, for example the default SoftHSM instead of the vendor's library.

I want to reuse the picker flow the load-failure box already has, not build a second one. The no-token text gains "Модуль: <path>" and "Звідки: параметр /m." (or whatever the source was). When the view can pick a file and /a is not given, the text also gains the sentence about pressing «Вказати модуль…» and the box carries that extra button. If the user closes the box with OK, the program still ends with EXIT_FAILED, as before. With /a or without a file picker, only the module and source lines are added and no button appears. A module that fails at C_Initialize is a different problem, so its box stays a single plain box.

The picker can also be dismissed or lead nowhere, so the main window needs a way back. I keep a module button beside the no-token text, tracked in the view as modulePickerOffered. Its handler, BtModuleClick, loops until a module loads. A path that does not load shows the usual load-failure box with "Звідки: вибрано у вікні." and its own picker button. A module that loads fills the token list, selects the first entry and clears modulePickerOffered so the button goes away. Both hosts have to wire this button: the Win32 handlers get a fourth callback, and the Qt window connects ModuleButton to BtModuleClick. The Win32 end-to-end script must also count two buttons on a box that starts with the no-token text, and expect the longer message.

Edge cases need care. The remembered file must hold only "module=…" when no folder was set, with nothing stale added. The start result in the pick-from-box case differs from the failure path, and the test should pin the value it gets. If a picked module loads but still lists no token, the no-token box has to come up again rather than leave an empty list. The view must not close at any point while the user is still picking.

For tests, I extend the Startup cases with extra arguments, a canPick flag and the expected extra buttons. That covers four cases: the window with the button, /a, no file picker, and the C_Initialize fault. Every case still closes with EXIT_FAILED. The boxes get compared to the exact full text, and extraButtons to the expected list.

In UserSettings I add two tests. In the first, P11FAULT "absent:0" hides the token from the fault module, the user answers the box with the extra button and picks SoftHSM. The test then checks that the list fills, the selection is 0, the view stays open, the file holds the module line and the side button is not offered. The second test drives BtModuleClick directly with a bad path and then a good one. It checks the load-failure text with its "вибрано у вікні" source, the one filled token and the cleared button.